The Levels tab of the script editor is only a placeholder today. Its lists, edit boxes, labels, buttons, transcript box and font-size slider exist under their names, but they are just stacked in a plain vertical layout and do nothing. The tab needs its real fixed layout: three captioned columns for level descriptions, file names and picture names. Selecting, replacing, adding, deleting the last level and deleting all levels should work, and each should keep the script slots in step. Until then a user cannot edit a game's level list at all.

The constructor creates a vertical box layout. It adds every widget through a small helper that names the widget and appends it to that layout. Nothing has a caption, a position, a colour or a connection. The controls are all there with the right object names, so other code can find them, but nothing in the tab responds. The media tab is getting the same treatment in parallel. I'll follow its pattern: an anonymous-namespace helper that names a widget and sets its geometry directly, with the box layout dropped. A layout manager would fight the fixed positions this form has. The pixel column positions and the "Slot#" labels are meant to line up with the sibling tabs.

The layout has three columns at fixed x offsets, each 216 wide. Each column has a heading, a list box, an edit box and a slot label under it. A framed panel under the middle column holds Replace, Add New, Delete all and Delete Last. On the left sit the read-only description memo, the caption and the font-size slider, with range 6–40 and initial value 7. The transcript box goes bottom right with "Save --->" beside it. Colours come from the shared colours helper, and the edit boxes get the same script-text restriction the script tab uses.

For behaviour, ListBox1 and ListBox2 are paired: the same row in each is one level. I'll put the shared logic in one private selectLevel that mirrors the row into the partner quietly, so the partner's own handler doesn't recurse. It then fills Edit1/Edit2 and the slot labels. Only a click on ListBox1 pushes the row into the script tab's SpinEdit10 operand. That is a copy, not an edit, so I save ctx_.modified and restore it afterwards. Otherwise merely browsing would mark the document dirty. I'm wiring itemSelectionChanged rather than clicks, so clearing or refilling a list will fire with no selection. The handlers must return early on row < 0. ListBox3 is independent and updates only Edit3 and Label6.

Replace writes each edit box into the selected row of its own list, skipping lists with no selection. Add New only opens the add-level dialog, which is created once with the tab and reached via Form3(). The dialog calls back into AddLevel. AddLevel always appends the description and file name. It appends the picture only if some character is above 32, so a name of spaces or control characters counts as blank. That means ListBox3 can legitimately fall out of step with the other two. Each added level also grows doc.scripts by one zeroed slot and clears ListBox10. It adds "Script #n" to ListBox9 with signals blocked and selects it quietly, since running the slot listing on an empty slot is pointless.

Delete Last asks for confirmation when dialogs exist. It removes the last row of all three lists, and shrinks script_count and ListBox9 only if the count is above zero, so an empty document doesn't go negative. It then reselects slot 0 and runs ListBox9Click to refresh. Delete all confirms, clears the lists under signal blockers, zeroes the script state and clears ListBox9 with both the widget and its selection model blocked. The selection model emits separately. Every mutating action ends with setModified.

Tests should pin these down: selecting in ListBox1 moves ListBox2 and sets SpinEdit10 without flagging modified. A whitespace-only picture is skipped while the slot count still grows. Delete Last on an empty document leaves the count at zero. A declined confirmation changes nothing. The header needs the TForm3 forward declaration and the new public slots. Unit3 must still be checked to confirm it calls AddLevel with the three fields.